The download and the extraction report progress through a bare function pointer that takes a mode number and five loosely named arguments: mode 0 sets the range, position and step, mode 1 steps once. Callers have to remember which arguments matter in which mode. Some, like the download probe, record a step value that never changes the behaviour. Nothing ties a caller's state to the callback except globals. I want progress reported through a small interface with two clear operations, starting anew and moving one unit, so callers can carry their own state.

Today the incremental download keeps a ProgressCallback in its Transfer bundle. TransferBody calls it once with mode 0, passing progress.high, progress.position, a step of 1 and the progress text, and only when the callback is set. ReadBody calls it with mode 1 as many times as AdvanceDownloadProgress reports, each time with the formatted text. The low argument is always 0, and the step argument is 1 in the set-up call and 0 in every step call. That arity exists only to fit one signature shared with the extraction, and every implementer has to branch on the mode by hand.

I'll make progress an abstract ProgressBar with SetRange(high, position, text) and Step(text), and a protected non-virtual destructor, since nobody deletes a bar through this pointer. The download then takes a ProgressBar pointer instead of the callback, and Transfer holds that pointer. The null checks stay exactly where they are, so a caller without a bar still downloads silently, and the step counting by AdvanceDownloadProgress is untouched. I prefer a virtual interface over a std::function pair because the test recorders and the probe want to be objects with state, and one pointer stays as cheap to pass as the old function pointer. The redundant low and step arguments simply go away.

Everything that called the callback or supplied one has to follow: the extraction options take a bar pointer, and the extraction and download tests turn their recorders into ProgressBar subclasses. The download probe's setup output loses the step field and prints only high and position, so anything that parses that output probably needs a look. While here I'll also fix the include order, putting window_helpers in sequence and adding path_text. The tests should pin down that SetRange is called once with the expected high, position and text, that an abort raised inside SetRange still stops the download, and that the Step count matches the chunks advanced.